In the results window, the View menu's "Magnification..." item (command 300) should be enabled only while a mode shape is displayed, because magnifying is meaningless with no shape on screen. Users should see it grayed until they choose "Show Mode Shape", and enabled once the shape appears, including when the dynamic stresses table drives it.

The dynamic stresses test already checks that the table contributes its items to the menus while it is current. It checks that command 216 toggles the mode shape and changes its label to "&Hide Mode Shape", and that 300 reads "&Magnification...". What it does not check is whether the magnification item is actually available at the right moment. The state that matters is the one the user sees when the View popup opens, so the test has to go through the popup-init path rather than reading a cached menu state. I take the View submenu at index 2 from ResultsFrame().menu, call InitResultsMenuPopup on it, and then test MF_GRAYED for 300 with GetMenuState.

I wrap that check in a small lambda so I can assert the same thing before and after the toggle. Item 300 should be grayed first, and enabled after ResultsCommandNow(216) shows the shape. InitResultsMenuPopup probably lives in ResultsWindow.h, so the test needs that header. The enabling logic itself may still need work in the popup-init code, and I need to confirm it reads the current shown state rather than caching it.